Each rebalance within trade bounds builds a complete copy of the caps, even though only the few blocked names have caps that differ. For large universes that is a full n-length copy on every pass. The bounded caps should be applied only at the blocked names, and the caller's caps should be left exactly as they were afterwards.

Right now rebalance_of<true> calls bounded_caps, which writes every cap into ws.bounded_caps, and capped_fill_within does the same into ws.room. The floors are read from limits.lower at every name, in the full initial-weights loop. Outside the blocked names the bounds are [0, infinity), so bounded_cap leaves those caps alone. The whole copy therefore exists only to change a handful of entries.

I'll change the caps in place with an RAII guard. It saves the blocked entries into workspace storage and restores them when it goes out of scope, so a throw also puts them back. That means rebalance_within and capped_fill_within take each_max_weight as an MSpan, and I'll update the header comment to say the span is modified during the call and restored on return. The initial weights work the same way: first a floor of 0 for everyone, then the blocked names are redone with limits.lower. Callers that pass constant caps will need a look.

Tests should check that the weights are unchanged, that the caps are identical after both normal and throwing returns, and that the NaN and zero-score cases still end at the floor.